Every dialog builds its child controls with the same three steps: create the widget, set its object name from the numeric control ID, and set its DLU geometry. Push buttons also repeat the same default-button setting each time. This copying invites drift between dialogs. Control creation should be uniform and written in one place, and each dialog's layout should stay exactly as it is.

In CDlgProgress the constructor builds m_pText as a CColorStatic named from ID 100 and m_pBar as a QProgressBar named from ID 1000 with its DluRect. Each one is spelled out as new, setObjectName(ControlName(...)), then setGeometry. The same pattern sits in the key pad, main canvas, about, connection and busconverter dialogs, along with local AddButton helpers that also switch off autoDefault. I'm moving this into a shared header, app/Controls.h. It will hold a NewControl template that takes the parent, the ID and an optional geometry, and a NewButton for push buttons with autoDefault off. Then the per-dialog AddButton copies can go.

Here, the text label keeps its setGeometry call after setAlignment. That keeps the argument optional, and the result is the same either way. The UiText include goes away because this file no longer calls ControlName directly. I still need to check whether something else here depends on UiText, for example through DluRect or DialogFont coming via AppGlobals. A test should check that the object names and geometries of controls 100 and 1000 are unchanged.